Profile and line-oriented reads open the path and read it to the end. If the path is a named pipe or a device, the program can block waiting on it. If it is a huge file, the program loads all of it. Such paths should be refused, not read. The caller should learn why the profile could not be read, so the reason can be reported instead of a bare failure.

Right now readLines builds a QFile, records exists(), opens it ReadOnly and calls readAll(). That handles any kind of path. A FIFO or a character device either blocks or streams without end. An oversized INI is pulled entirely into memory. The project already has readFile, which the tests say refuses pipes, devices and files beyond kMaxReadBytes while still reading the kernel's zero-size files to their end. So I route readLines through readFile instead of duplicating those checks. Existence then comes from QFileInfo::exists, and readFile is only called when the path exists. Its ok flag becomes *readable, and its problem text goes to a new optional QString* out-parameter.

profileUnreadable gains a why parameter and passes it down. It still returns exists && !readable, so a missing profile is still not "unreadable". Its declaration and every caller need updating, and callers can now show the reason. A test should cover a profile that is a FIFO and one larger than the limit. Both must report unreadable with a non-empty why, without hanging.